The controller can only talk to our legacy camera. Its fixed request line, reply-header check and picture cutting are wired straight into the connection handling, with the partial picture kept in the link session. We want to add standard MJPEG cameras over HTTP (multipart/x-mixed-replace), so the legacy protocol needs to sit behind a stream interface that another protocol can also implement. The legacy camera must keep behaving exactly as it does now, and the stream-reader tests must keep passing against the new arrangement.

Today the stream-reader tests check the half-collected picture through `rig.link().ReceiveBuffer`, so the bytes being gathered live on the `LinkSession`. I am moving the legacy protocol into a `LegacyCameraStream` that implements a `CameraStream` interface. That interface has `reset`, `request`, `feed` returning a `State`, and `errorText`. The collection buffer becomes the stream's own state: the stream owns the framer, the collector and the buffer. An MJPEG stream will keep its own buffer differently, so a collection buffer on the session would only belong to one protocol.

The tests should not reach into the session for this buffer any more. I am adding a `Rig::collected()` helper that casts `controller->stream()` to the legacy stream and returns its buffer. The cast is acceptable in a test fixture because the rig builds a legacy camera. The four assertions then switch from `ReceiveBuffer` to `collected()`. Their expectations stay the same:
- After chunked pictures, the buffer holds the first five bytes of the picture after the last cut.
- After an undecodable picture, collection restarts cleanly with the good chunk.
- While the link is down, it stays empty.
- It is also empty when the header read carries picture bytes, because the rest of the header read is dropped.

The other assertions keep reading `FrameBuffer`, `PreviewFrames` and `HeaderAccepted` from the link.

Some edge cases must hold in `feed`. The first picture start on a connection hands over an empty buffer, and the controller probably has to ignore that. A header mismatch returns `Rejected` read after read until a header is accepted. Several starts in one read each flush the previous picture. Bytes before the first start in a read are appended to the current picture. The controller still needs a look: it has to feed the stream, call `reset` on each connection and send `request()`.